Several test files in the album wizard, window settings, interface switching and new/run suites have lines well past the project's column limit. Long string literals, long EXPECT_EQ calls, for-loop headers and gtest failure messages run off the edge. This makes the tests hard to read side by side and in review, and it means a format check over the tree fails. The tests should be laid out the way the project's formatter lays them out. Every literal, expected value and message has to stay exactly as it is.

The album wizard test file has a handful of statements with lines too long. These are the kQuestion literal, the writeList body that builds the skins list and calls .arg(picturesPerPage), the EXPECT_EQ on the first four lines of the page file, the writeText call in TheSelectionChoosesTheSampleByItsName, and the range-for over four QStringLiteral names. There are also the canonicalFilePath comparison and two EXPECT lines in EachStageLooksLikeAFinishedDialog with streamed messages. Each goes past the column limit. The neighbouring suites have the same problem: the window settings tests, the InterfaceSwitch helpers and cases, and the NewAndRun checks. Nothing is wrong with what these tests check. The problem is only layout.

The cause is simply that these lines are not laid out the way the formatter lays them out. The fix I want is to produce exactly what the formatter would produce. Hand-wrapping in my own style would drift from the tool the next time anyone runs it. Raising the column limit would let every long line in the project grow. So I follow the formatter's choices even where they look a little odd. One example is the window settings table of expected tuples, which goes from several entries per line to one entry per line because the packed form no longer fits.

The main risk is changing meaning while moving text. Each string literal must keep its exact bytes. Splitting a literal only at points where it is already split into adjacent pieces keeps the concatenation identical. The kQuestion and kNewQuestion texts, with their embedded \n\r sequences, must therefore read the same after the move to a fresh line. In writeList, .arg(picturesPerPage) must still apply to the whole QStringLiteral and not just the last piece. The formatter keeps it attached to the closing parenthesis of the literal, so the %1 in the skins1 section is still filled.

The gtest `<<` messages also need care. Moving "the page file is replaced without a question", "the preview" and the captionsNotShown join onto continuation lines must keep them attached to the same EXPECT. The structured bindings over the tuple table and the for-loop initializer lists keep their elements and their order.

In InterfaceSwitch, playInterface keeps the same parameters and defaults and builds its string in the same order of concatenation. kSixSkins holds the same six paths. The INSTANTIATE_TEST_SUITE_P cases keep their names and values, including the comment about indices outside 0 to 6. In NewAndRun, the fillDataFolder loop still walks kPages plus the same five extra files. Only line breaks and indentation change.

No new test is needed, because behaviour is untouched. What should hold is that every suite keeps its current test names and passes exactly as before, since a changed literal would show up as a failed comparison. Running the formatter over these files afterwards should report no further changes. Other test files in the project probably have the same long lines and still need a look so the whole tree passes the same check.